Today a run is capped at six constituents, the count the built-in reaction kinetics are written for. Users who declare their own kinetics need more constituents than that. The array limits should allow a larger run while keeping the built-in six-pool default working as before.

Right now kMaxNcomp is 6, but not every size tied to it follows it: kCconvSlots is a hard-coded 7, one spare past six. kBndCols is 1 + 2 * kMaxNcomp, so it grows with the limit. The model is gaining declared kinetics, where the constituent count comes from the kinetics instead of being fixed, and the per-constituent scratch arrays in EstuaryModel (RX_, dRX_, moves_, the perturbation buffers) are sized from kMaxNcomp. So six is now the size of the built-in kinetics only, not the ceiling of a run. I am raising the ceiling to 16 and rewording the comment to say that. I am also writing kCconvSlots as kMaxNcomp + 1 so the spare slot can't fall out of step with the limit again.

Every fixed-size array and every bound check against kMaxNcomp grows with it, and boundary rows get wider through kBndCols. The built-in path should keep using kKineticsComponents, so its cost shouldn't change. The parameter reader and the CCONV input may still check against six or seven, and those checks need a look. Tests should confirm that a declared run with more than six constituents reads and runs, that a run with more than 16 is refused, and that built-in results are unchanged.